At some display sizes and frequency spans the graph's texts collide. Frequency-axis labels run into each other or past the frame. The difference (insertion-loss) scale and the ERS status label can end on the frame's outline. A long limit-record name in the legend is written straight over the processing and ERS status texts.

Every text on the graph should stay inside the frame and clear of every other text. This should hold at each display size, for linear and log spans, in either unit, and whatever legend entries are shown. Texts that already fit should stay where they are.

Right now every graph text goes at a fixed spot, and none of those spots checks the text's width. The status texts start at a constant x of 590: the ERS label begins there and the processing label is placed to end there. The legend starts at `g.legendX` and simply grows to the right, one entry after another. The insertion-loss scale is written at `g.plotRight`. Linear frequency labels are spaced by `RoundHalfEven(g.plotWidth / 10.0)` from `levelLabelX`, and log labels sit at their anchor frequencies. Nothing compares any of these against the frame or against a neighbour, so the result depends entirely on the geometry and font size of the current display size.

That is the whole cause, and the fix should move a text only when it would actually collide. That way the existing layouts stay put. The ERS label's x becomes the smaller of 590 and the position where its ink would end one pixel inside `frameRight`. The processing label still ends where the ERS label starts. The loss-scale numbers get the same clamp against `g.plotRight`.

The frequency labels need more than a clamp, because a clamped label could then hit its neighbour. I'll gather the labels and their x positions for both the log and linear cases. Then I'll push them apart with a small fitting step that keeps a two-pixel gap between inks and holds them between `frameLeft + 1` and `frameRight - 1`. I prefer shifting over dropping labels or shrinking the font, since every frequency stays readable. For the legend, `drawStatusTexts` can return the leftmost x it used and `DrawGraph` can pass that to `drawLegend` as a right limit. An entry that would cross it is cut back with "..." appended. If even the ellipsis doesn't fit, the entry is skipped.

The measurements must use ink, not the text box. The loss-scale numbers come from "%3d", so "  0" carries leading blanks, and " ERS OFF" starts with a blank. The blanks print nothing and should neither push a text left nor count as overlap. So I'll measure each label's ink offset and width, fit on the ink, then subtract the offset again when drawing. For the ERS label, the comment in the test explains the one-pixel move: at 590 its 48 pixels would end on the outline. Similarly "  0" at 620 would end on the outline, so the existing expectations become 619 for the zero of the loss scale, and 589 for " ERS OFF" x0 and "Peak Hold" x1.

Beyond those updated values, the real guard is a sweep test. I'll set `widthFollowsFont` on the recording canvas so widths scale with font size. The test recomputes each text's inked extent by trimming blanks, using a width of chars × fontSize × 4/5, rounded up. It then asserts each text sits within the frame rectangle (using `canvas.textHeight` for the bottom) and that no two texts' boxes intersect.

The sweep runs display sizes 0 to 2. It covers wide, narrow and odd linear spans, including 10 kHz to 30 MHz and 29.5 to 30 MHz, plus log span indices 1 to 4, and both units. Store, difference, archive and limit are all shown, with a deliberately long limit name, processing mode 2 and insertion loss on, so every text source is present. Each failure message should name the size, span, log index and unit so a failing case is easy to reproduce.